Hex text is read by several processor-specific paths chosen at run time, and every test and the fuzz target have to loop over whichever paths the machine can run. That is a lot of upkeep for one small conversion. HexToBytes should be the only reader, and it must behave exactly like the reader it replaced.

Right now HexToBytes in the conversions code forwards to ReadHexText with FastestHexReadingPath(). ExpectReadOnEveryPath checks HexToBytes and then walks kAllHexReadingPaths, skipping any path where CanRunHexReadingPath is false. This means a path the build machine cannot run is never tested there. Once the path machinery goes away, HexToBytes probably lives with a single table-based reader elsewhere. The test then has nothing to include from core/HexReading.h and no paths to loop over. I'm keeping the small check lambda with its reader label so the failure messages stay readable, rather than folding it back into one inline comparison.

The test keeps its existing contract: the same count, `expected` written, and every byte past it left as it was, with capacity defaulting to 256. The fuzz target has to drop its path loop, its NameOf helper and the path argument of Fail, and compare HexToBytes directly against ReferenceHexToBytes. That covers both the null-output count and the bytes in buffers of exact capacity. The patterned input, where both digits of each byte run through every value, still gives good coverage for one reader.